A file holding plain readable text is classified as no kind of media, the same as a directory or a missing file. Text files should be recognised as messages by content-based classification. Arbitrary binary bytes of no recognised kind should still be classified as nothing.

Content-based classification via `pourContenu` sniffs a file's bytes, not its extension. It already maps disguised pictures, sounds and videos correctly, since "photo.ogg" is a PHOTO and "son.png" is MUSIQUE. A text file named "notes.jpg" with one line of English falls through to Media::AUCUN, so text content is simply not recognised. I want it to yield Media::MESSAGE, which means the detection code, in another file, needs a check for text content. That code still needs a look to find where to add it. The existing extension mismatch matters here, because the text must win on content and not on the ".jpg" name.

The risk is that a loose text test would swallow any unknown data. So I'm adding a second row, "octets.png", holding six raw bytes that include a NUL and 0xff/0xfe. That file must stay AUCUN, which means the detector should reject control bytes or invalid UTF-8 and not just accept anything that is not an image. The directory and missing-file rows stay AUCUN and keep guarding the non-file paths.